The web page's refresh does more, and knows less, than it should. It keeps its own copy of whether cells are shown to the keyboard and screen readers, and that copy can drift from the game's view. When any status label changes, it repaints all four labels and the start line. The change report it reads now probably tells it which label, the start line, a seconds tick, and selection or naming changes on single cells. The page should repaint exactly what that report names, with the shown state taken from the view. Nothing should go stale and nothing should flicker needlessly.

Today `Form1::Refresh` compares `view.cursor.shown` against a member `cellsShown_`. When they differ, it updates the member and sets every bit of `changes.cells`. It then passes `cellsShown_` to `page::PaintCell`. Labels and the start line sit behind one `changes.labels` boolean, so a single caption edit repaints all four labels and the start line. The clock repaints only on `changes.clock`. I want the change report to be the only source of what changed. The shown flag should come straight from the view, so that `Form1` holds no shadow state and the `cellsShown_` member can go.

In the cell loop I build a local mask. If `changes.cellsShown` is set, it is every bit, made by complementing a default-built value of the same type as `changes.cells`. That relies on it being a bitset, so I should confirm the type. Otherwise the mask is the union of `cells`, `selected` and `named`, because a highlight or a name change on one cell needs that cell repainted. Index 0 is only placed, never painted, and the loop still runs through `CellCount` inclusive. `shown` is read once from the view and passed to every painted cell. For labels, `StatusLabels` is called every refresh and each label is painted only when its own bit in `changes.labels` is set. The start line gets its own `changes.startLine` flag. The clock repaints on `clock || seconds`, since a tick that only moves the seconds still changes the backing and the bar.

Whatever fills the change report must set `cellsShown` when shown flips on the first deal. I still need to check that, because the page no longer detects the flip itself. Tests should pin down several things. The first deal repaints every cell with shown true. A selection-only change repaints just that cell. Changing one label paints that label and neither the others nor the start line. A start-line change alone paints only the start line. A seconds-only tick repaints the clock.